When a PGN file has more games than the game limit, the games past the limit are dropped without a word, so the library card shows a smaller collection with no explanation. The card should say that only the first N games of the file were read, and give the file's total. Separately, comments and variations should be keyed to the move they follow or replace, not to the number of moves read before them.

Today PgnLeftOut counts only two kinds of skipped game: set_up (a FEN tag for a position other than the standard start) and no_moves (no legal first move). Games after the limit are never counted, so nothing downstream can say that any were missed. I am adding a third count, past_limit, and including it in operator+= so that counts summed across files carry it. I keep it out of total(), because total() stands for games that were read and then left out. The text for the limit adds read + total() + past_limit to get the file's count, so putting past_limit into total() would count those games twice. Defaulted equality picks up the new field automatically.

In the same struct, the comment on the comments key needs to change to match the new ply rule: key 0 is White's first move, and a comment placed before any move is dropped. Tests should pin down that the card shows the "only the first … of …" line with the total grouped the way each language writes thousands, that this line comes before any left-out line, and that the key rule holds.